The ProcessTick and TitleMenu test fixtures each repeat the same long setup for reaching the title screen: the SMALL block set folder, well size settings, particle pool, sound samples, logo letters, high scores and return to title. I want that setup written once, so the fixtures stay consistent and new tests can reuse it.

Right now the ProcessTick constructor does a dozen steps by hand. It creates a Klocki folder in the scratch path and writes SMALL.zkloc from small_pieces(). It sets game.block_set_names and resets front.settings to default_settings() with a 5×5×12 well. It allocates the particle pool, gives every slot a sample and sizes the logo to 2 letters. Finally it calls wczytajrekordy() and return_to_title(). TitleMenu does the same thing with a 6×6×12 well and 3 letters. Besides TitleMenu turning off bonuses, the only differences are the well dimensions and the letter count, so I'll move the sequence into a shared inline helper in the tick-support header and pass those four numbers in.

The header then has to include the game state, particles, front state, high scores, title logo and title menu headers itself, since the helper uses them. Order matters: settings must be filled before return_to_title(). Any fixture-specific tweaks, such as TitleMenu turning off bonuses, go after the helper call. The existing tests should pass unchanged; that is the check.